The read-back simulator only covers longitudinal recording: every transition produces the same isolated pulse, apart from its nonlinear shift. It cannot model perpendicular media, whose transitions read back as steps, and it cannot model two other common distortions: partial erasure of transitions that sit next to other transitions, and a read head whose response is asymmetric. The channel model should let users choose the medium, a partial-erasure fraction and a head asymmetry. The periodic read-back and directly evaluated samples should both reflect these settings and stay consistent with each other.

At present `read_back_period` builds one period of the signal from its Fourier series. It gathers the transitions by their distinct nonlinear shift, takes one FFT of the polarities in each group, and multiplies by the pulse transform `response_spectrum(pulse, pw50, f)` and by a delay phase. One inverse FFT then gives the samples. `direct_sample` sums `transition_response` over four periods on each side of `t`. Both paths assume a longitudinal pulse with unit amplitude and a linear head.

Partial erasure fits this scheme cheaply. I give each transition a factor of `1 - partial_erasure` when a neighbouring transition sits at k−1 or k+1, and only on longitudinal media. Transitions that share both a shift and a factor can still share one transform, so I group by the pair (a small struct with defaulted equality). That gives at most eight groups. The factor multiplies the polarity, so evaluating it on cells without a transition does no harm.

Perpendicular media are harder. The transition response is a step whose slope is the pulse rescaled to area 2, so its transform is that slope's transform divided by i2πf. It has no value at f = 0. I return 0 there and set the DC coefficient separately to the period's mean field. That mean is each cell's level minus 2·b·d for every step of polarity b delayed by d. The step itself is `2/π·atan(2t/pw50)` for the Lorentzian and `erf(√c·t/pw50)` for the Gaussian, and their derivatives match the rescaled pulses. I keep the old pulse transform under a new name so the medium-aware response can build on it.

The direct path cannot simply sum steps, because their tails fall only as 1/t. Instead I write the field as the mean plus each cell's level minus the mean, times that cell's own reading. That reading is half the difference of the unshifted steps at the cell's edges and falls as 1/t². To this I add each shifted step's difference from its unshifted form. The cell readings sum to 1, so the mean accounts for everything beyond the reach. Even so, I widen the reach to at least 4096 cells. By my estimate that keeps the error under 1e-6 for PW50 up to ten cells, and the comment should say so.

Head asymmetry, x + a·x², is not linear, so it cannot be applied in the frequency domain. It acts point by point, so I apply it to the grid samples after the inverse FFT and to the field in `direct_sample`. The grid therefore stays exact, with no aliasing from squaring. The channel model needs the medium enum, `partial_erasure` and `asymmetry` fields. The new functions that tests call probably need declarations in the header. Whatever else builds `channel_model` or relies on `read_back_period` and the noise path should be checked for defaults that keep today's behaviour.

Tests should check that the default longitudinal model with zero erasure and zero asymmetry reproduces today's waveform. They should check that the FFT period agrees with `direct_sample` at grid points for both media and both pulse shapes, including with shifts, erasure and asymmetry. For perpendicular media they should check that the period's average equals the computed mean. They should also confirm that erasure has no effect on perpendicular media.